The account page has no state of its own for when no user is logged in. While it waits on the auth state it should show only a centred spinner, and then give way to the login screen. The same "waiting" look should be available to any other screen that waits.

The spinner file today offers Spinner, which starts its timer in showEvent and stops it in hideEvent, and SpinnerClock, which drives a spinner painted by another widget. Nothing in it builds a whole waiting screen. The account page is about to follow AuthState and hold a stacked widget with a waiting view beside its body. I could build that view inline in AccountPage. I would rather add a small free function, makeWaitingView, next to Spinner. Then other pages that wait can share it and keep the same size and colour, with no copy of the layout code.

The function creates a plain QWidget with a QVBoxLayout. It adds a 36-pixel Spinner in style::seed, aligned to the centre, so this file needs the style header and QVBoxLayout. The parent is passed through, so ownership follows Qt's usual rules. The header needs a declaration too. A test should check that the returned widget holds a single Spinner child. It should also check that the spinner's timer stops once the view is hidden, for example when the stack switches to the body.